The registry tests start a helper program and wait for it with no upper bound. If the helper hangs, the whole test run hangs with it. Nobody learns which child blocked, and CI can only kill the run from outside. This file also repeats the same spawn-and-wait code that the other test files have. The goal is that a helper which does not end in time is killed, reported as a failure of the test that started it, and that the waiting call returns. Helpers that exit normally should keep returning their exit code.

Today startHelper builds its own envp. It copies environ, drops every name that EnvChanges mentions, and then appends the names that have a value. It calls posix_spawn directly and returns the pid, or -1 on failure. waitExit then calls waitpid with no timeout and maps the status to WEXITSTATUS, or -1 for anything that did not exit normally. A stuck registry_helper therefore blocks the test binary forever.

I'll route both calls through process::Command and process::Child, which the other test helpers are moving to. The env handling maps onto that type cleanly: setEnv when the entry has a value, unsetEnv when it does not. That matches today's rule that a listed name with no value is removed from the inherited environment. startHelper still hands back a bare pid, because callers pass pids around, so I use child.release() to keep the Child from killing or reaping it on destruction. waitExit adopts the pid again with process::Child(pid), waits up to kProgramLimit, and returns codeOrMinusOne. That keeps the old convention that a signalled exit gives -1. It is not shellCode, which the installed-program test uses.

The delicate case is telling a timeout apart from a wait error. I add ADD_FAILURE naming the pid and the limit only when wait returns nothing and child.running() is still true. The message says the helper was killed, which assumes Child kills it on scope exit; I'll confirm that in Process.h. Negative pids still return -1 without any wait. A test should check that a normal helper exit keeps its code, that an unset variable really is absent in the child, and that a hanging helper gives a failure rather than a hang.